When a relationship type in a schema connects more than one source/target label pair, the Python-facing relationships dictionary can only report a single (source, target, property keys) tuple per type. The other pairs are lost to Python callers. For a type with several endpoint pairs, the dictionary should report every pair, each with its own sorted property keys. Types that have exactly one pair should keep returning the plain 3-tuple they return today, so existing single-pair consumers keep working unchanged.

Today relationships_dict walks schema.sorted_types(), looks each type up via schema.relationships().find(type)->second, and builds one tuple from rel.source, rel.target and the sorted names of rel.properties. That assumes a RelationshipType holds exactly one endpoint pair. The schema side is probably being reworked so a type owns a vector of endpoint entries, each with its own source, target and properties. The binding has to follow that, and look the type up through whatever accessor the schema now provides instead of reaching into the map.

I am splitting the work in two. One helper turns a single entry into the 3-tuple. A second helper picks the shape. One entry gives the bare tuple, which keeps existing callers working. Several entries give a list of tuples in the order entries() returns them. I could always return a list, which would be more uniform, but that would break every consumer that unpacks the tuple today, so I am accepting the mixed shape.

For the list I use PyList_New and PyList_SET_ITEM. SET_ITEM steals the reference, so I release the PyRef into it. If building any tuple fails, I return an empty PyRef and the partly filled list is dropped by its own PyRef. An empty entries vector would produce an empty list; whether that can happen is something to check on the schema side. Tests should cover a single-pair type returning a tuple, a multi-pair type returning a list of tuples in entry order, and sorted keys within each entry.